The bounds on the critical region's specific volume (0.0012 to 0.0105 m3/kg) are private to the volume solver. Other code, such as the isobar search that will solve subregions 3 and 4 directly in (T, v), needs the same bounds. Make them available there instead of copying the numbers.

Today critical_region_volume brackets its search between two constants, volume_floor and volume_ceiling, which sit in this file's anonymous namespace. At temperatures below the critical one, it narrows that bracket to critical_volume on one side, depending on which branch it wants. The comment explains the numbers: the liquid at 623.15 K and 1000 bar has 0.00131, and the vapour on the L line at 623.15 K has 0.0088. The isobar inversion is about to solve pieces of subregions 3 and 4 in (T, v) from a table's start. It will probably need to check that a Newton iterate's volume stays inside the region, and it should use the same limits rather than a second copy that could drift.

So I move the two constants, with their comment, into the header beside critical_region_volume's declaration. I rename them critical_volume_floor and critical_volume_ceiling, because a namespace-scope name like volume_floor is too generic once other files include it. The solver then reads the header's names, and its behaviour stays identical. unphysical_volume stays local, since only this file uses it. A test should confirm that the volumes the solver returns are unchanged. I also need to check that no other file already declares names that clash with the new ones.